The method comparison window still works as if the catalogue had seven methods. It now has thirteen: BFGS, trust region, gradient descent, momentum, Nesterov and Adam have joined. Every method needs its own row, its own path in its own colour on the map, a legend naming it, and a curve on the plot.

The plot also has a problem. Plain gradient descent on Rosenbrock runs for tens of thousands of steps, which squeezes Newton's few steps into a pixel. By default the step axis should end where most runs have already changed. A "Все шаги" check box should show the longest run in full.

With `method_count` raised to 13 and the six new kinds appended to `method_kinds`, the comparison window has to cover all of them. Its progress bar, its table rows, its map paths and its plot curves are probably sized and coloured from that catalogue. Anything that only knows seven methods will fall short, especially the colour table in `comparison_model::colour`. The map's later methods should be drawn differently from the classical seven so the paths stay distinguishable; dashed lines are one way. With thirteen paths, the map also needs a legend of method short names, because colour alone stops being readable.

The plot's step axis is the deeper issue. On Rosenbrock started for BFGS, gradient descent takes 26312 steps, while Newton finishes in about six. If the axis spans the longest run, Newton's curve collapses. Taking a log scale or dropping long runs is possible, but a cut-off is simpler to read. The axis should end where most runs have stopped changing, with a "Все шаги" check box to widen it to the longest run. The check box must start unchecked so the useful view is the default.

The test should pin the following down on Rosenbrock with all thirteen methods:
- the model has 13 rows and the progress maximum is 13;
- each row's method column matches `method_short_name`, its end column reads "Точность достигнута", and its map path has at least two points;
- the newer methods' colours appear on the grabbed map. Dashes and overlaps hide some pixels, so I ask for at least four of the six, each with more than five near pixels at a tolerance of 20;
- every short name appears among the non-empty labels that are not direct children of the window itself, which is the legend;
- every plot index has drawn points;
- `steps_shown()` is under a tenth of gradient descent's step count, and Newton's colour is visible on the plot;
- clicking near the indicator of `all_steps_box` checks it, after which `steps_shown()` reaches the longest run.

This relies on accessors that probably need adding or exposing: `map->path`, `plot->steps_shown`, `plot->drawn_points` and the public `all_steps_box`. The per-method settings dialogs for the new methods are separate work. The test file itself only needs `QCheckBox` included.